Setting a source's row in the signal matrix always copies the whole pending row, one gain per output, even when a small move changes only a few outputs. With many outputs this wastes time on every position update. Callers that know which outputs changed should be able to update only those, with the same result as a whole-row set.

Today SetRowGains copies all numOutputs gains into the pending row, unless the caller passes the pending row itself. With immediate set, or when the ramp time is zero, it then copies that row on into target and current. A panner that reaches only a few outputs pays for the full row on every position change. It can be made to track which outputs the previous row touched and which the new one touches. So I want an overload that takes a bitmask of columns, one bit per output, (numOutputs + 63) / 64 words of std::uint64_t. It writes only the set pending gains, walking the bits with countr_zero and storing through storeGain. That leaves the whole-row setter as it is, instead of changing its signature.

The caller must list both the old and the new columns, so stale gains get overwritten. Bits past the last output have to be ignored via j < numOutputs. The passing-the-pending-row case still skips the copy. The immediate/no-ramp tail stays a full-row copy, since the target and current rows may differ everywhere. A test should compare this setter against the whole-row one on a twin matrix and check that pending, target and current stay bit-identical. It should cover the ramped, immediate and zero-ramp cases, a row that crosses the 64-column boundary, -0 gains, stray high bits, and another row that must stay untouched.